The preset-navigation test fixtures repeat the same stepping loop. One helper records preset names and another, in a derived fixture, records file paths. I want a single stepping routine that can record whatever a test cares about, so the two copies stop drifting apart.

Right now the base fixture's `step` calls `loadNextPreset` or `loadPreviousPreset` `count` times and records `current()` after each call, which is the display name or "-". The derived fixture's `walk` has its own copy of that loop and records `currentPath()` instead. The only difference is what gets recorded, so the duplication is accidental. If someone changes how stepping works in one place, the other copy will quietly behave differently.

I'll give `step` an optional `std::function<juce::String()>` that describes the current preset, falling back to `current()` when it's empty. That keeps every existing `step` caller unchanged. `walk` then becomes a one-line call with a lambda returning `currentPath()`. I prefer this to making `current()` virtual, because the derived fixture probably still wants names in some tests. It also avoids a template, since a test helper doesn't need the extra code. I need to include `<functional>`. Existing tests should keep passing unchanged. Name-based and path-based walks should still produce the same sequences as before, including any wrap-around at the ends.